When the projection applies a synced change to a wholesaler, a customer card or an order that already has a row, it has to rewrite the whole row. Those rows should be changed in place under the same key. That keeps the delta apply cheap on large databases, since SQLite then has no reason to search for the rows that refer to them.

Today the only statements this header declares are inserts, such as insertVelkoobchodSql and insertObjednavkaSql, and it also declares insertGuarded. insertGuarded runs an insert with the row plus a time. After each uniqueness violation it adds 0.001 s to the time, up to 1,000 attempts, and then throws "coalesce guard exhausted for <table> <key>". It returns nothing. If a parent row is replaced instead of written in place, SQLite probably has to look for the child rows that refer to that key, and on large tables that cost is high. I am adding UPDATE statements for velkoobchod, karta and objednavka. Each takes the same values as the matching insert, with the key first, bound as ?1, so the same row vector serves both statements.

I will not write a separate guarded-update helper. The time column can still collide on an update, so the same retry loop applies. I am widening insertGuarded to accept any write and to return the count from run(). A count of 0 tells the caller the row is missing, so it can fall back to the insert. Tests should check that an update keeps the key and that the child rows stay. They should also check the 0 count when the row is absent, and that the time still gets bumped on a collision during an update. The callers in the delta code need a look to use this.